Start-up of the main window is slower than it should be. Before the window first appears, the program loads the application icon in every size and lets the busy cursor be built on first use. As a result, the first press of start waits for the cursor's many animation frames. The window should appear as soon as possible. The large icon sizes and the busy cursor should be loaded once it is on screen, so the first run does not stall.

Right now RunProgram sets the window icon from ui::ApplicationIcon() before anything is shown. That reads every PNG size, and for each one the image reader probably has to work out the format. The busy cursor is never prepared ahead. The platform builds it from the desktop theme the first time the application sets Qt::WaitCursor, which is when start is pressed. Both costs land in the wrong place.

I'll split the icon. ApplicationIcon takes a span of sizes, and before the window is shown it gets only ui::kTitleBarIconSizes. The application's LoadBusyCursor makes a QWindow that is never shown and gives it the wait cursor, so the platform builds that cursor and keeps it. After mainForm->show(), I use platform::AfterFirstPaint to set the full icon and call LoadBusyCursor.

I prefer this to a timer after show, because only a paint says the window is actually visible. The lambda captures the application by reference, so it must not run after Run returns; that needs checking. Tests should check that the icon gains its larger sizes after the first paint and that start-up still sets a usable title-bar icon.